Every call into the suite libraries names the module, the exported function as a string, and the function's signature again at each call site. When these three disagree, the code builds but calls the wrong function or calls it with the wrong types. Each suite export should be declared once, with its module, name and signature, and call sites should refer to it by that declaration. Behaviour must not change when a library or export is missing.

Today each call site spells out three things. It passes SuiteModule::Base, SuiteModule::Window or SuiteModule::Table, the export name as a literal such as "Dll_TStrsIndexOf_W", and a signature. Sometimes the signature is a typedef like Dll_TStrsIndexOf_W_fn paired with reinterpret_cast on FindSuiteFunction. Sometimes it is decltype of a declaration given as SuiteCall's template argument. Sometimes it is a handwritten function type. Nothing ties these together, so a typo in the name or module, or a stale hand-copied signature, fails only at run time. Several call sites also pass a leading default value before the real arguments, such as the 0 for Dll_TStrsIndexOfNames_W, a cast 0 for Dll_DbCreateStru_W, and 0 for WinDll_GetDe_W. That value is probably the fallback result when the export is not found.

I'll give each export one descriptor in a suitefn namespace that records its module, name and type. SuiteCall can then deduce the signature from the descriptor, and descriptor.find() can return a typed pointer or null. I prefer this to a macro or a typedef alone, because a descriptor is a real object that carries the name and module together. Call sites must keep their fallbacks. In TStrsIndexOf and TStrsIndexOfName, the exact search when find() returns null has to stay. So does PrecStrTo's early return when the call fails. The same applies across the other files, including the table module's KivRavn_AppendRecords_W. A test should check that when the library is absent, the fallback paths run and return the same values as before.